The tarot card texts still lean on stock turns in place of saying what each card means. The Hermit's reversal tacks on the other reading ("The opposite can happen too"), the Queen of Pentacles' reversal hedges with "Perhaps", and a few texts repeat their own words ("bold", "fast", "charge", "child", "people", "home"). Until now the tests only capped how many reversals may use "Or" or "Perhaps". They are being tightened to refuse these turns in every text. Each affected card needs a rewrite that says something of its own, and the header comment should state the rule.

Right now the card table passes a test that counts reversed texts opening a sentence on "Or" or using "Perhaps" and allows up to three of each. Another test counts court texts that sketch a helper by formula, again allowing three. Those tests are being replaced by stricter ones. The new check refuses "the opposite", "this reversal", "the other/kinder/darker/brighter face or side of", and any sentence opening on "or" or "perhaps", in every card, rune and sign text. The matching is case-insensitive. The court check now refuses the helper formula outright. Under those rules some texts in this table fail, and they have to be rewritten.

Two texts fail outright. The Hermit reversed says "The opposite can happen too: a life so busy that it leaves no room for the inner work". That is the other reading tacked on instead of saying what the reversal means. I will replace it with a sentence about the Hermit's own fault: withdrawal has become a habit, and the silence no longer teaches anything. The Queen of Pentacles reversed has "Perhaps you measure your worth by what you own". I will fold that idea into the sentence before it as a plain statement that worth has come to feel like the sum of what one owns. While I am there, "work and home" becomes "work and family", because "home" already opens that text.

The Queen of Pentacles upright sketches a helper: "Practical help may come from a woman who runs her home or business with skill". Read against the court helper pattern, the "may" comes before "woman", so it probably does not trip the regex. It is still the same helper mould the courts were criticised for, and it repeats "Practical" from the opening. I will swap it for something about the Queen herself: she makes a little go a long way and wastes nothing.

Reading the courts in a row also turns up words that each text repeats within itself. These are not test failures, but they make a text read like a template. The King of Wands says "bold decisions" and then "bold risks", so the backer becomes someone who "staked everything on a dream". The Knight of Swords has "fast action" and "Ideas come fast", and charges twice, so it becomes "quickly" and "before you strike". The Page of Cups says "child" twice, so the inner-child line becomes "Play a little". The Queen of Wands has "people" twice, and the second becomes "Others". The King of Pentacles' helper "shares it" echoes the closing "share it well", so it becomes "gives generously", and the helper is someone whose advice to seek. Some lines are rewrapped to keep the string pieces within width; the wording of those pieces is otherwise the same.

The header comment currently points only at the picture words. I will extend it to name the stock turns listed alongside them, and give the three kinds briefly: the other reading tacked on, "Perhaps", and a court's helper formula. That way a future writer meets the rule here and not only in a failing test. The comment already says a rewritten text takes a new pin phrase. The pins for the Hermit, both Pentacles courts, the King of Wands, the Knight of Swords, the Page of Cups and the Queen of Wands still need a look, since any pinned phrase I reworded must be updated there.

For tests, the new stock-turn check must find nothing across all interpretations, and the court-mould check nothing across the sixteen courts. The rune and sign texts are scanned too, so they may need their own rewrites. The data-driven cases should show each pattern catches its example, for instance "Beware the opposite trap as well". They should also show that a plain "This card signifies" opening passes, and the pins must still match one card each.